When a message with attachments is sent, the copy filed in the Sent folder can differ byte-for-byte from what the SMTP server received, because each rendering of the multipart message produces different output. The Sent copy should be exactly the message that went out, for forwards of 8-bit messages too.

In OutgoingMime::render, a message with attachments gets a multipart/mixed container from g_mime_multipart_new_with_subtype. I never set its boundary, so GMime probably generates a random one each time render runs. The SMTP submission and the IMAP Sent copy probably come from separate render calls for the same transfer. If so, the two byte streams differ in the boundary even though the content matches. A plain text-only message has no multipart and is unaffected.

The fix is to make the boundary depend on the message itself. I'll take _messageId, hash it with SHA-256, keep the first 32 hex characters and prefix "=_". That keeps it the same for one message, distinct between messages, and safe as a boundary token. The alternative, rendering once and reusing the bytes, would mean restructuring the sender, so I'm not doing that. The test should send a forward of an 8-bit message, once with 8BITMIME and once without. It should check how the attachment travels in each case (message/rfc822 vs application/octet-stream) and assert that the Sent folder's stored message equals the bytes SMTP received.